Adding an account on a settings store that can't apply a batch of writes as one can leave things half done: if a write fails or stops part way, the accounts list may name an account whose enabled/send-to values were never stored. Whichever write fails, the store should never be left with a half-made account.

StoreNewAccount builds one batch: it deletes the old LASTID_ marker, writes the joined accounts list, then the account's _ENABLED and _SENDTO values, and sometimes EBUTTACTION and MAILACCOUNT. It passes the batch to WriteAccountBatch. On failure it deletes _ENABLED and _SENDTO. With the list second, a store that stops after it leaves an account listed with no values. The existing test only covers the case where _ENABLED fails and the list is put back. I doubt every failure point is handled that way, and an interrupted store gets no cleanup at all. I'll move the list write to the end of the batch. The list then names the account only once all its values are stored. A stop part way leaves stray values with no account, which the failure cleanup removes and which nothing reads without a list line. RemoveStoredAccount already writes the list first, which fits the same rule for removal: drop the line first, then the values. I'll add comments on both so the order isn't "tidied" later.

The test should loop the failing write over positions 1 to 4: the marker, _ENABLED, _SENDTO, then the list. For each one, it should check that the list still reads "Pop3_0=x", that there is no Pop3_1_ENABLED or Pop3_1_SENDTO, and that no change is reported.